The shared record directory path reaches the setup tool, the save helper and the game as a bare preprocessor macro, BRUNILLA_SHARED_RECORD_DIR. That is easy to get out of step between programs and hard to check at compile time. The programs should instead take it, along with other build settings such as the version, from one typed place in the build.

The setup tool calls record::prepareShared with BRUNILLA_SHARED_RECORD_DIR as the directory, together with the games group's gid. On failure it prints that same macro in the message to stderr and returns 1. The macro is probably injected as a compiler definition. That makes it untyped and invisible to readers. The other record programs use the same macro for the same directory: the save helper passes it to saveIfBeaten, and the game passes it to SharedRecords.

I want them all to read one build-generated header, buildsettings.h, with a build::kSharedRecordDir constant that is a C string. That fits both the prepareShared call and the %s format unchanged.

Here the setup tool needs only the include and the two substitutions. The fprintf call gets re-wrapped to fit the line width. Exit codes and message text stay as they are.

Someone still needs to check how the build system generates the header, and that the macro definition is dropped everywhere. A test should confirm that the tool prepares the configured directory and that its error message still names it.